In the file list dialog, pressing Esc only hides the dialog and leaves the command in its current stage. The same happens in the rename prompt. Esc should act as Cancel in both. In the list it should close the dialog as Cancel does. In the rename prompt it should go back to the list and rename nothing.

Today Controller::Impl::dialogKey treats Esc the same for every dialog. It calls closeDialog without computing anything, so the command keeps its stage. That suits a dialog the user may bring back, but not the file list. There, Esc should mean "no" and reach FileListDialog through dialogResult(false), the same as the Cancel button. In the rename prompt that path is probably what returns to the list, since renaming_ is set. Changing Esc for all dialogs would break the others, which depend on hide-and-keep. So I want a per-model opt-in: a bool on DialogModel, off by default. dialogKey checks it before falling back to the hide. FileListDialog::shown sets it, and so does startRename.

I will add tests for both cases. Esc on txtRename must leave frmFiles open, with part00.geo still on disk. Esc on the list must close the dialog and keep ProgNo at its saved value.